The save comparison in the SQLite-versus-server benchmark is not fair. All raw SQLite saves run first and all server saves run afterwards, so the two sides meet the machine and the database file in different states. Each side also gets only the same small number of runs as the loads, which is too few for operations this short. The client's merge of stored values relies on parsing the first field of each changed row as its row number. The save figures should come from conditions matched for both sides, and the merge should not depend on that parsing.

Today the raw save time comes from bestMs, which calls rawSave kRuns times with fresh updatesFor(++round) values. Only after that does a separate loop run kRuns server saves. Each server save builds a ChangeLog with changeLogFor, times client.call("setBENCHPROD"), and then merges the new values into `loaded`. It finds each row by calling std::stoi on the first field of newValues. That works only while the first column happens to be a string holding the row index, which is a quiet assumption about the table's shape.

The unfairness comes from ordering. By the time the server saves start, the raw saves have already touched the rows and grown the file, and the caches are warm. The two best-of times therefore come from different states, and the ratio printed against the target means less than it looks. The comment I am about to write says raw and server saves take turns on "the same rows", so the raw connection and the server probably share the rows. In that case a raw save also changes what the server holds, and the client's old values have to follow it. Saves are also short, so five runs leave a lot of noise in the minimum.

My plan is to interleave the two within one loop of kSaveRuns iterations, and I will set kSaveRuns to 15. Each iteration does one raw save and then one server save, each with its own round of updates, and I take the minimum of each separately. Only the calls themselves are timed. Building the updates and the change log is client work and stays outside the timing, as it does now. The loads keep kRuns.

To keep the client's view right without the stoi trick, I will factor the merge into a helper, applyTo. It writes NMPRODUTO, VRPRECO and IDATIVO into the same stride of rows that updatesFor targets, which is row i * (kRows / kChangedRows). changeLogFor then copies `loaded`, applies the updates to the copy, and pairs old and new rows at the same index. The old values and the merge then come from a single definition and cannot drift apart. After the raw save I apply the raw updates to `loaded`, so the next server change log carries the old values actually stored. After the server save I apply its updates too.

Some details need care. `round` now advances twice per iteration, so raw and server never reuse the same values, and every save writes something new. The server's `ok` check still returns early with the error message. I now record the minimum before that check, which is harmless because a failure exits anyway. `loaded` is fetched fresh from getBENCHPROD before the loop, as it is today. The header label has to say the saves use 15 runs while the loads still use 5, so the printed label is not misleading.

No test suite covers a benchmark, but running it should confirm two things. First, every server save is accepted across all 15 iterations, which shows the merged old values stay in step with what the database holds after the interleaved raw saves. Second, the printed save ratio stays steady from one run of the benchmark to the next.